The renderer's source files each carry their own copy of the small helper that reads a frame-header slot and returns 0 when the slot lies past the end of the header. Some are free functions and some are lambdas. The camera position is assembled from three slots in two separate places, and a local millisecond timer is duplicated as well. The bloom pass's resize call also takes a texture format on every frame, although that format is the surface format the pass was created for. I want one shared definition of each of these, with unchanged rendering behaviour, so the copies cannot drift apart.

Today the render-frame file defines its own `slot(head, index)`, which returns `head[index]` when the index is in range and 0 otherwise. It uses it for `shadows_on`, `ssao_on`, `has_sky`, the sixteen `view_proj` values in `update_light_clusters`, and the three camera components passed to `build_draw_batches`. The bloom and frame-uniform files define the same function again. `render_to_target` and `ssao_uniform` do it another way, as capturing lambdas. They all agree today, but nothing keeps them agreeing. If one copy changes how it handles a short header, the paths it serves silently get different defaults.

The fix is to give the header-reading code one public home. The place is the file that already builds the Frame uniform and the clear colour, because it is the main consumer of header slots. There I'll expose `header_value(head, index)` with exactly the current semantics: out of range gives 0.0f. I'll also add `camera_of(head)`, which returns the `cam`, `cam + 1` and `cam + 2` slots as a three-float array. That covers the two places that build the camera for transparent ordering. I'm not adding a bounds-checked span view or a struct that parses the whole header. That would change the call shape everywhere, and callers only ever want one float with a zero default. A plain function replaces the local helpers without changing any comparison. The `> 0.5f` flags and the `bloom.strength > 0.0f` test keep their exact thresholds.

The duplicated `ms_since` on `steady_clock` goes the same way. This file and the layer file both carry one, and I'll switch both to the shared timing helper in base/clock.h. I need to check that its return type and unit are still milliseconds as a double, so any frame-time reporting built on it reads the same. The layer file also has a local `saturating_u32` that probably matches the scene-array conversion. I'll look at scene_arrays before I drop it, especially NaN and very large inputs. `cascade_count_for` stays local, because its truncation and 1-to-3 rule belongs only to this file.

For bloom, `render_frame` calls `bloom_->resize(render_width_, render_height_, surface_format_)` every frame. The resize checks the format along with the size, so `input_format_` exists only to notice a change that never happens. `BloomPass::create` already receives the surface format, so the pass can record it there. `resize` then takes only width and height and skips rebuilding when the size matches and the input texture exists. The bright and level textures stay `Rgba16Float` as before. One edge case needs checking: if the surface format can change after creation, for example on reconfigure, the bloom pass must be recreated rather than merely resized. I'll look at where `bloom_` is built to confirm that.

Other code may include the removed locals or call the three-argument `resize`, so I'll grep for `slot(` and `resize(` in the gfx directory. I also need to make sure no remaining anonymous-namespace `slot` ends up shadowing or clashing with the new public name. `header_value` and `camera_of` need declarations in a header that the renderer, bloom and SSAO files already include.

A test should pin the shared helper down. `header_value` on an empty span and past the end returns 0, and in range it returns the stored value. `camera_of` on a short header zero-fills the missing components. For bloom, resizing twice at the same size should keep the same input texture. Resizing to a new size should give an input texture in the surface format passed to `create`. An existing render-to-target image comparison should come out unchanged.